In the base unit settings tests, the check that channel 9 is rejected for Europe with hopping is written as a hand-rolled try/catch with an ADD_FAILURE. It is verbose and reports failures poorly. It should say the same thing as one declarative expectation on the exception type and its message.

In ChangesAppliedAsValues, applying change({}, 9) sits inside a try block. If no exception is thrown, ADD_FAILURE names the missing error. If std::invalid_argument is caught, the test checks that what() contains "1 to 8 for Europe with hopping". This works, but it is six lines of control flow for one assertion. If some other exception type is thrown, it escapes the catch and the test stops with only gtest's report of an exception thrown in the test body. gMock's ThrowsMessage<std::invalid_argument> with HasSubstr covers all three outcomes in one EXPECT_THAT on a lambda that calls model.applyChange. Its failure output says what was thrown or that nothing was.

For this the file needs gmock/gmock.h next to gtest, and the test target probably has to link gmock, which still needs a look in the build setup. The expected substring stays exactly the same, so the test pins the same message and the same exception type. The assertion stays non-fatal, as before, so the checks that follow on reported channel 40 still run.